On the sales order (billing) form, after Update on the payment tab stores the payment details, closing the form still treats those fields as unsaved typing and asks about them. The payment values that were just stored should count as saved. Any other typing on the order should still be asked about on close, so no real edits are lost.

Today StoredValues builds its list of controls that a save does not store inline: the ticket box, the last ticket number, the Upd Cust tick, the comments box, the waste total and every bound QLabel. It passes that list to binding().Values. The on-screen record compares those values to decide whether there is unsaved typing. cmdUpdPymt_Click writes only the payment fields, and nothing tells the comparison that those values are now stored. So the close question still counts them. I don't want to remember the whole screen as stored, because that would quietly drop other unsaved typing.

I'll move the exclusion list into a private notStored() so StoredValues and a new RememberStoredBy use the same set. RememberStoredBy asks binding().Places for the positions of the given controls within Values(notStored()). It hands those positions to onScreen->RememberValuesAt, and only if onScreen exists. The places must be counted with the same exclusions, or they will point at the wrong values. The payment handler then passes cboPType, chkPPaid, txtPPaidDt, txtPPaidAmount and cboPmtStatus, and updates state.shownOrder to match. A test should edit the contact and the paid amount, press Update, then close. The close question should then cover the contact only.